Opening an ISO image that has no El Torito boot catalog currently fails outright, even though it is a valid ISO 9660 volume. Such images should still load with their volume contents and default build arguments, just with no boot steps. An image with no readable ISO volume at all should still fail with an error message.

PlanFor reads the volume with Iso9660Reader::Read and then the catalog with ElTorito::ReadCatalog. If either is missing it returns early, and only then collects BootPlan::Head for each catalog entry and calls BootPlan::Make. So a plain data ISO with no boot record never gets a plan. I will move the whole sequence into one entry point, BootPlan::ForImage(device, volume out, error). It requires the volume but treats a missing catalog as an empty boot setup, giving a plan with no steps but the usual arguments. That keeps the rule in one place rather than special-casing it in each caller. PlanFor then calls it, copies out the volume and plan, and still reads the catalog afterwards for display. I need to check that the error text ReadCatalog may leave behind is not treated as a failure once a plan exists.

The test builds an image with one record and no catalog. It should pin down four things: a plan comes back, its steps are empty, its arguments are exactly "-V TESTVOL -R -J -joliet-long", and the volume output holds the single entry. It should also pass an all-zero buffer with a null volume pointer and expect a null result with a non-empty error.